The site book benchmark reports open, search, history and record times, bytes per exchange and fill time for each book. It says nothing about what it costs to copy a whole book into a fresh SQLite file, which is what happens when a book moves to the office. We cannot see how that cost grows with book size, or how an SQLite source compares with a PostgreSQL one. The benchmark should also measure one full copy of each book and report it as milliseconds per 1,000 exchanges, next to the other columns, with the help text describing the new figure.

Today the benchmark fills each book, whether an SQLite file or a PostgreSQL database. It times the operations as the median of the repeats, works out bytes per exchange from `bookBytes`, and prints one markdown row per URL with eight columns. Nothing exercises copying a book. The copy is the operation that runs when a book is moved to the office, so its cost has no number behind it. The project already has a copy routine, probably `Sites::copySiteBook`, which takes a source URL and a target SQLite path and returns a `Sites::BookCopy` holding an exchange count. I still need to check that signature and whether it refuses an existing target.

I will time the copy once, not as a median of the repeats. A copy into a fresh file can't be repeated into the same target without extra cleanup, and a whole copy is a coarse operation anyway. I'll say in a comment that the copy runs once and copies the whole book. The target goes inside a `QTemporaryDir`, so every book gets an empty directory that disappears when the loop body ends. Nothing is left behind, and no two URLs ever share a target. Wrapping the call in a `QElapsedTimer` means the time includes opening both ends and writing the new file, which is the cost that matters here.

I want a number that compares across books of different size, so I divide by the exchanges the copy actually reports and scale to 1,000. Re-deriving the count from SiteCount and ExchangesPerSite would ignore the exchanges that the record timings add. I clamp the divisor to at least 1 with `std::max<qint64>`, so an empty or failed copy can't divide by zero. That needs `<algorithm>`, which is already included, and `<QTemporaryDir>` has to be added.

Beyond this, the table header and separator each need a ninth column, the row has to print `copyPerThousand` with no decimals, and the help text should describe the new column. A sanity run should check that every row has nine cells that line up with the header, that the copy figure is positive for both SQLite and PostgreSQL sources, and that no copy file is left after the run.